The benchmark times the timeline manager alone in one batch and the broker in a separate batch afterwards. The broker's own cost cannot be read directly, and drift between the two batches (server warm-up, load) distorts the comparison. Now that the broker should report results almost as soon as the manager answers, I want a figure that checks this. Run both measurements in the same rounds. Keep the existing per-path reports. Add one summary line with the median broker round trip, the median manager-alone time, their ratio and the broker's own share per round, measured against a target of at most the answer plus 5 ms.

Right now `reportManager` loops over the rounds, clears the caches, resets `Answered` and times `downloadUserTimeline` until its callback fires. Afterwards `reportBroker` builds a `DataHunter` and connects `requestFinished` to set `finished`. It then loops again, timing `captureUserTweets` until that flag is set, and finishes with the cached-capture rounds. Its comment still describes the result as waiting for the next 300 ms tick. Because the two batches run at different times, subtracting one median from the other mixes in whatever changed in between.

I am merging both into one `reportRoundTrip`. It keeps the hunter and its connection set up once. In each round it clears the caches and times the manager alone, then clears the caches again and times the broker, so the broker never finds the timeline already cached. Each round records `broker.back() - manager.back()` into a third vector. I take the median of those per-round differences, not the difference of the two medians, because pairing cancels slow drift and the median damps single outliers. Both existing `report` calls keep their labels, so earlier output stays comparable. The new summary line prints the two medians, their ratio, the median share and the round count, with the "answer + 5 ms" target in the text. The cached rounds that follow stay as they are, and `main` calls the one function instead of two.

A failed request still only prints a line to stderr, and it still counts as a timed round. I should confirm that `median` exists in this file with the signature I use. Running manager first and broker second in every round could give the broker a slightly warmer connection, which is worth keeping in mind when reading the ratio. This is a hand-run bench, so the no-wait reporting itself has to be pinned down by the broker's unit tests rather than here.